Windows that offer only some of a shared choice table, like the carousel's animation effects, take their rows by position, such as the first three. If the shared table is reordered or extended, they quietly offer the wrong choices. They should instead name the choices they want by their shown text.

Today ChoiceTable can answer lookup(shown) and has(shown) by walking rows. A window that needs only part of a shared table builds a new ChoiceTable from an iterator slice of the shared rows. The carousel does this with effectTable().rows.begin() through begin() + 3. That ties the window to the order of the shared table, and a reorder goes unnoticed. I want a subset picked by shown text, so each window says in words which entries it offers, in the order it lists them.

I'll add pick(vector of shown texts) on ChoiceTable. It copies each named row, pairing the text with lookup(text), into a fresh table. If a name is missing, I'll throw std::logic_error rather than skip it, because a misspelled choice is a fault in the window's code, like Derived::get treats unknown names. That needs <stdexcept>. Callers such as carouselEffects then switch to pick({"普通效果", "淡隐淡现", "水平滚动"}). Tests should check that the order follows the argument, that the values match the source table, and that an unknown text throws.